The toolbars above the query-window lists (the stat lists such as channels and categories, and the node list) are laid out as single fixed rows. When the window is docked in a panel narrower than the row, controls get cut off at the right edge or push the window wider than the panel. The toolbars should wrap onto further rows inside the dock, keep their controls in order, and let controls shrink gracefully when very narrow. The title, filter, action buttons and list should also carry stable object names so tests can find them.

Right now TmodStatList builds its toolbar with a QHBoxLayout. It holds a bold, auto-raised QToolButton for the title, a QLineEdit filter with a fixed width of FilterWidth, a QToolButton for each action, and a trailing stretch. Nothing lets that row break. In a dock panel narrower than the sum of those widths, the row either forces the window wider or gets clipped. The node window has the same problem. It works around it with an Ignored size policy on the toolbar and hand-built rows in a QVBoxLayout, so a narrow panel just cuts its row off at the right end.

I'm switching both places to a shared flow layout, cFlowLayout, which wraps a row that is wider than the panel onto the next line. Its AddWidget takes an optional design width, so the filter gets FilterWidth through the layout instead of setFixedWidth. A fixed width would stop it from shrinking when even a single control is wider than the panel. The trailing addStretch calls go, because a flow layout leaves free space at the row's end by itself. I could keep nested QHBoxLayouts and compute breaks by hand, but the node window's three ToolbarLayout modes already show how awkward that is. One layout with explicit AddRowBreak where the node window wants a break is simpler. The duplicated bold-title setup also moves into a cTitleButton, and the node window already needs that too.

The constructor now takes four object names: toolbar, title, filter and list. Passing them as loose const char* parameters gets unwieldy, so I'm grouping them in a protected cNames struct declared in the header. Every subclass constructor that calls the old signature has to be updated to pass a cNames. I still need to find and fix those call sites. Each action's button also gets an object name, the action's name plus "Button", so tests can reach buttons as well as actions. In the node window the choosers lose their maximum-width and Expanding policy. The layout hands them ChooserWidth, and AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1 keeps a long channel title from blocking shrinkage.

Tests should dock each query-window kind at several widths: 240, 200, 400 and 120. They should check that the window stays exactly the dock width. They should check that every toolbar control sits inside the window, in reading order, and at its design width where it fits (for example 121 for the stat filters and 145 for the choosers). They should also check that at the narrowest width controls shrink rather than overflow. The title should only be cut at its end when it truly cannot fit. Screenshots at these widths would help review.